When line numbers are shown and the document is shorter than the editor view, such as a few lines on a tall, phone-sized editor, the vertical line between the gutter and the text stops where the text ends. Below that, the view is blank. The separator should run the whole height of the view, matching the line drawn beside the text, so the gutter looks continuous.

Right now the separator is drawn only inside drawWithClipRect. It spans from 0 to canvas.height, so it ends where the canvas ends, and the canvas is only as tall as the text. The area below is filled by the scaling view's background painting, which knows nothing about the gutter. The x position and the colour are also worked out inline: the position from insets.left plus cw times (lineCountWidth + 1), and the colour from a theme lookup. Any second place that draws the line would have to copy both. I'll move the position into the geometry as gutterSeparatorX, returning nullopt when line numbers are off or lineCountWidth is 0. The colour goes into a gutterColor helper. Then I'll override paintBackground to draw the same line down the whole widget rect, with the tiles drawing over it where they exist.

The background is in widget space, so I need to map the content x (separator + 0.5) with widgetPointForContentPoint and use a pen width of scale(). That way it probably lines up with the line the tiles draw. A test should load a three-line text into a 400×800 editor. It should check that the pixels around the separator column far below the text match those on a text row, and that something is actually drawn there.